When a machine cannot keep up with the test engine, which runs at four times normal speed, the BadAudio "KeepsThePicture" test fails. It expects every frame report to end up idle, given up or dispatched, and it expects the audio file to be as long as the dispatched video. Pictures should be allowed to drop, but only when the ring is about to give up. The sound of a dropped picture should still be written. The test should check both of these things, so that slow hardware no longer breaks it and a premature drop is still caught.

The test currently stops the controller and checks that no report was refused. It then requires that IdleReports plus DispatchedFrames(0) plus the ring's GivenUpCount equal kReports minus 200. Later it compares the AAC length against dispatched / 29.97. The engine runs four times faster than real time, so on a slow machine the controller probably drops some pictures to avoid the ring giving up. Those reports land in none of the three buckets, and the equality fails. The audio of a dropped picture is still encoded, so the AAC file runs longer than the m4v, and the length check fails too.

My plan is to add DroppedReports() to the sum instead of loosening the equality. Every report still has to be counted exactly once. I also want to pin down when a drop is allowed. If any reports were dropped, the ring's DeepestWait() + 1 must be at least Entries(), meaning the ring was one slot from full. A failure message saying a picture dropped while the ring had room makes a premature drop obvious. On a fast machine DroppedReports() is zero, so that branch is skipped and the sum is unchanged.

For the audio I need to capture the expected frame count before ctrl.reset(), the same way dispatched and givenUp are captured. That count is dispatched plus SourceDroppedFrames(), and it goes to ExpectAudioEndsWithVideo. The m4v frame count stays compared against dispatched alone, since dropped pictures never reach the video file. It still needs a look whether SourceDroppedFrames and DroppedReports always agree. The test relies on each one meaning what its own check assumes.